The player's start banner always claims "( Windows Version )", even though it now runs on POSIX systems. The function list is also always printed in Japanese, whatever the user's locale. The banner should name the operating system it actually runs on, and Japanese text should appear only under a Japanese message locale, with English otherwise. The end-to-end test of the real player binary has to accept whichever output the host produces.

Today the headless start–pause–quit test looks for one exact banner line, "//    O  R  V  A  N  T  E    Ver. 1.1   ( Windows Version )   //". It also looks for the header "[ ORVANTE Ver.1.1 機能一覧 ]". Once the banner names the real platform through PlatformName, and the help text follows the locale through JapaneseMessages, both fixed strings break on any Linux host or non-Japanese locale. I could hard-code "Linux" or force LANG in the test, but the test should hold wherever it runs. So I build the expected banner from the same helpers the player uses.

PrintStartBanner pads the line with spaces to the box width and then closes it with "//". When the line is already at or past that width, it adds a single space instead. In the test I rebuild the text up to "Version )", resize it to 80 characters with spaces, and append "//\n". That matches the player's padding for any platform name short enough to fit. For a very long name, resize would truncate rather than add one space, so that case would disagree. I accept this because uname sysnames are short.

The child process inherits the test's environment, so calling JapaneseMessages in the test picks the same header the player prints. The test needs the common/platform.h include. The ordering check from a through i stays as it is, so the test still fixes the order of the output.